The bridge exposes app, clock, dialog, fishing, work-log and theme methods to the front end, but it has no calendar methods. Calendar features in the UI therefore have nothing to call. The bridge session should offer calendar methods, and their date logic should follow the session's clock.

Right now the BridgeSession constructor registers each method family on the dispatcher, one call per family: app, clock, dialog, fishing, work-log and theme. All of them take the shared state. After that it registers test methods, but only when options.settableClock is present, and then sets up state pushes. Calendar support is missing because no calendar family exists and none gets registered.

I'll add a calendar methods header and register the family alongside the others. Unlike most families, it also takes options.clock, not just the state. Calendar answers such as "today" or the current month depend on time. Reading the system time directly would break tests that drive a settable clock. I need to check that options.clock is always populated, or handle it being null. I'm also registering before the pushes are wired, like the other families. A test should set the clock and confirm that a calendar call reflects that date.